When the batch solver works through book problems, the engine searches the whole position before it looks at any particular move, even though the book already gives the author's answer. Problems whose answer is known therefore take long or run out of budget before a result is proven. When the author's first move reaches the goal unconditionally, the engine should settle that move first and take it as proof of the position's result. The answer should also report when the result, and each first move's verdict, became known, so that slow cases can be found.

Today `Engine::answer` starts the search, sets the line to the root and calls `decide(doublePass)` on the whole position. Only after that does it list the legal first moves and settle them. In the owner-wins branch, the moves are ordered by `search_.generate`'s preference. Nothing in this path knows which move the problem's author gives, so a correct book move gets no head start. The whole budget can go into proving the position by the general route.

My plan is to give `Problem` a list of moves to settle first. The answer code uses it only when the root position itself is asked (`moves` empty), the game is not over, and the owner is to play. For each listed move, I check legality with a small helper that accepts a pass as `kNoPoint` and skips off-board or illegal points. I play the move into a child and call `leafEval`, passing the double-pass flag when the move is a pass after a pass. If the child is still open, I call `solve(0)`. The move counts only when the outcome is known and the owner wins. I probably need to confirm that mode 0 is the unconditional one. The first such move makes the position Unconditional at depth plus one, and `decide` is skipped. If none works and the search has not aborted, the code falls back to `decide` as before.

I could instead feed the listed moves into `generate`'s ordering and let `decide` find them. But `decide` still searches the position in its own way, and the win I want is to skip that search entirely. Only an unconditional win carries over to the position. A move that only wins by ko proves nothing about whether a better result exists, so those moves fall through to `decide`.

Several follow-on changes are needed. `over` and `childHistory` must be computed before the early check. If the search aborts during that check, `d` stays default-constructed, so I need to check that a default `Decided` reads as Unproven and leads to the same limit reporting. In the first-move listing, the early move's result is reused and marked settled, and the owner-wins loop skips settled moves. The author's moves get negative ranks, so they sort ahead of the generator's order. I also record `resultMs` and a per-move `ms`, taken from the start of the call when each verdict lands. Unproven moves report zero. The front end fills the list from the book move, and the time needs to be printed. A debug print to stderr behind an environment variable helps me watch node and entry counts meanwhile.

The edge cases are these. A book pass must map to `kNoPoint`, with the double-pass flag set correctly. A book move given for the wrong side is filtered out by the caller. The list is ignored when a line of moves is asked, because the authored moves only make sense at the root. Reported depths must stay consistent: the early first-move entry stores the child's depth and gets plus one on output, like the others.

Tests should check several cases. A problem with a correct unconditional book move gives the same result as without the hint, with the position's depth one more than that move's. A wrong or illegal hint changes nothing. A pass hint works. The book move's first-move entry is settled and its `ms` is no later than the total. `resultMs` never exceeds `ms`.